The line fan effect always submits all 100 of its triangles, even when the view, the depth range or face culling means most of them can never produce a fragment. Skip that work, but keep every frame exactly the same: pixels, depth, current colour and matrices must match. Also expose how many triangles were actually drawn.

Today LineFanEffect::render draws all 100 triangles through whatever projection and modelview the previous layer left. Under the background's unit-square view, with back faces culled and a thin depth range, most of the fan lands outside the clip volume. To leave those out I need the combined projection × modelview matrix and the cull state. I should only trust that when the modelview is the current matrix mode. If another mode is current, the fan's rotations land on that matrix instead, so nothing can be left out. A triangle is skipped only if it faces the side culling drops, or if clipping it against widened planes leaves nothing. The margin has to be far wider than GL's float rounding, and if a clipped polygon grows past its buffer, the triangle is drawn anyway.

This header gains a trianglesDrawn counter and a static drawEveryTriangle switch, off by default. Turning it on draws all 100 triangles, so a test can compare the two paths. That test should check the unit-square view with and without culling, a perspective view with front faces culled and clockwise front faces, and the projection matrix current. It should require identical pixels, depth, colour and matrices, and zero triangles left out when the projection matrix is current.